The test helper that answers modal dialogs acts on the first visible standard dialog it finds on the thread. When a test opens more than one dialog, or another dialog appears before the intended one, the helper can answer the wrong one. That gives flaky or misleading results. I want tests to be able to say which dialog they mean, named by a control it contains, and have the helper wait for that dialog and ignore the others. Existing tests that don't care should keep working exactly as they do now.

Right now DialogDriver's Tick runs on a timer from the modal loop. It enumerates the current thread's windows and takes the first one whose class is "#32770" and that is visible. It then sets ran_, kills the timer, and runs the action. Nothing checks which dialog this is. If some other dialog is up first, such as a confirmation, an error box, or a nested dialog, the driver spends its single run on it. The dialog the test actually wanted never gets answered, or the wrong button gets pressed.

I'll give the constructor an optional control id with a default of 0. A dialog then only counts if GetDlgItem on it finds that control. With 0 the old behavior stays, so current callers need no change. Matching by control id is sturdier than matching by title, which is localized and brittle. The enumeration callback is a captureless lambda, so it can't see self. The id and the result slot therefore have to travel together through the LPARAM, in a small struct in place of the bare HWND pointer. A non-matching dialog is skipped and ran_ stays false, so later ticks keep looking until the right dialog appears.

One edge case needs care. If the target dialog never shows, the timer keeps firing until the destructor cleans up, which is no worse than today. A test should open two dialogs, or a decoy dialog, and check that the action gets the handle holding the given id. Another test should confirm that the default id still takes the first visible dialog. Callers that run into this ambiguity still need to be found and updated to pass the id.